The trace-decode benchmark measures only the decoder and two memory-scan floors. It does not measure what the fwtrace command pays to get the decoded text onto standard output. That print path used to write the text in 1 KiB pieces through a formatted print call, and the command now prints it differently. The benchmark should time decoding straight through the command's print path, and through the old 1 KiB formatted pieces beside it. It should report both rates and the speedup, against a goal of at least 400 MB/s CPU, without flooding the terminal with trace text.

Today the benchmark decodes the trace into a CountingSink and compares the best-of-five wall and CPU times against floors built from memchr and a word walk. That tells me the decoder's own speed. It does not tell me how fast fwtrace's real output goes, because the command feeds the decoded text through the CLI print channel. Until now that meant slicing the text into 1 KiB pieces and passing each to cliPrint with "%.*s", so every piece paid for a formatted call. The output code now has cliPrintText, which issues one fwrite to stdout when the channel is the console's own and otherwise falls back to 1 KiB pieces through the channel. I want numbers for both the new path and the old one, side by side.

I'm adding a PrintSink to the benchmark that takes a flag. Unset, it hands each text run to cliPrintText. Set, it repeats the old loop of 1024-byte cliPrint("%.*s") calls. Keeping the old loop inside the benchmark, rather than pointing at the command's code, keeps the baseline fixed after the command has moved on. Each pass builds a fresh TraceDecoder, opens the trace, folds the open status into ok, and calls decodeStatements. That mirrors the existing decode pass, so the rows can be compared directly.

The printed text must not reach the terminal. It is the whole trace, and it would bury the results. It must still go through stdio, though, or I'm measuring nothing. My plan is to flush stdout and redirect fd 1 to /dev/null with dup and dup2 for the life of a scoped QuietStdout, then flush again and restore the saved descriptor on destruction. If /dev/null can't be opened, output simply isn't silenced; the timing still runs. The flush before redirecting keeps pending benchmark output from landing in /dev/null. The flush on restore keeps trace text from leaking out once the real stdout is back. The result rows print only after the scope ends.

Writing to /dev/null makes the write call itself cheap. What the numbers capture is the per-call stdio and formatting overhead, which is the difference I care about. The 1 KiB path is probably dominated by vfprintf on "%.*s". I'm also relying on the benchmark's process leaving the output channel at the console default, so that cliPrintText takes its single-fwrite branch. That is the case fwtrace hits on a console, so it's the path worth measuring.

For the report I'm adding two rows to the table, "print path" and "1 KiB %.*s". The existing row lambda also shows each one's ratio against decode. Then comes a summary line with the print path's CPU rate against the 400 MB/s goal, the pieces' CPU rate, and the factor pieces.cpu / printed.cpu. Correctness is a separate concern. An end-to-end test should check that a large synthetic trace prints, line for line, the same text as the JSON document's lines, so the one-write path can't drop or split bytes. The benchmark is only for speed.